The client sources don't follow one layout. Include blocks are grouped and ordered differently from file to file, and some lines run past the column limit. Bring the header and its sibling files into one consistent formatting style, so that diffs stay focused on real changes and reviews aren't spent on whitespace.

Right now the header puts the project includes ("core/api_exception.h", "core/json_read.h") first, then Qt, then standard headers. Blank lines split them into odd groups, and QNetworkReply and memory sit in their own stray blocks. The other sources use the same inconsistent grouping. The declaration of `send` also wraps in a way that breaks the column width the rest of the code seems to use. I want the layout a formatter would produce. Angle-bracket system and Qt headers go in one sorted block, and project quoted headers go last in their own block. Long lines wrap at the limit.

The changes are formatting only, so behaviour must not move. The signature of `send` stays identical, with only the line break moving. The reordering must not hide an include-order dependency. Each header should still compile on its own. The same pass applies to the sibling files, and the test is simply that everything builds and existing tests pass unchanged.